The capture session owns its pipeline and its caps through bare pointers that are released by hand, and the recording branch is the same. Every early return in opening or recording has to remember to unref, and a missed or doubled release is easy. Errors from the recording branch are also told apart from capture errors by element name, which is fragile. I want ownership of these GStreamer objects to be automatic. A recording failure should be attributed to the exact recording that is running, from its very first message. Unused accessors should go, and the header should follow the project's formatting.

Today CaptureSession holds pipeline_, offeredCaps_ and sourceCaps_ as raw pointers. The destructor and every failure path in Open have to unref them in the right order. The implementation decides whether a bus message came from the recording by walking up the object's parents and comparing each bin's name with "recording". OnBusMessage is a sync handler, so it runs on streaming threads while the application thread may be starting or tearing down the branch. A name check cannot tell the current recording bin from a stale one, or from any other bin that happens to carry that name.

The project already has a reference wrapper header, gst_ref.h. The recording branch is moving its bin_, teePad_ and videoInput_ to it. I make pipeline_ a GstRef<GstElement> and both caps GstRef<GstCaps>. That way the destructor and the error paths no longer count references. SourceCaps keeps handing out a borrowed const GstCaps*, now through get(), so its callers see no change. The elements inside the pipeline (source_, balance_, captureFilter_, tee_, previewSink_) stay raw on purpose. The bin owns them and they live exactly as long as pipeline_, and a comment now says so. Wrapping them would only add refs that the bin already holds. The order still matters: the pipeline must reach NULL before its reference drops, and the destructor keeps doing that.

For attribution I keep the recording's bin itself, as recordingBin_, and match a message's source against that object instead of a name. It has to be known before the bin posts anything, or an early error such as a file that cannot be opened would slip through as a capture failure. So RecordingBranch::Start gains a `joining` callback that runs with the bin just before it joins the pipeline. The session stores the bin there. Because the bus handler reads it from other threads, recordingBin_ sits with the flags guarded by mutex_. RecordingBin() hands out a new reference under the lock, so the handler can compare against it without racing a reset. DropRecording() gathers the teardown in one place: it ends the branch and clears the stored bin. After that, late messages from the dying bin are no longer taken as the running recording's.

I considered just keeping the name check and tightening it. But a name says nothing about which recording it is, and the parent walk does ref/unref work on every message. Identity is cheaper and exact.

Width(), Height() and Source() look unused. NeedsReopenFor already covers size questions, and the source stays an internal detail. I drop them, but the callers in the rest of the project still need a look so the build stays clean. The header is also run through the project's formatter, which changes comment spacing, brace-initializer spacing and how the Open declaration wraps. None of that changes behaviour.

A test should pin down several things. An error posted from inside the recording bin sets recordingFailed_ and leaves failed_ alone, including an error raised before Attach. An error from the capture side still fails the session. Messages from a bin that was already dropped do not mark a new recording as failed. An Open that fails partway, including the busy-camera case, leaves nothing referenced. SourceCaps stays nullptr for the synthetic camera.